The grid leaves some state behind across focus and first paint. A cell's button control that was held down when the grid lost focus stays drawn pressed. A rich-text inplace editor stays open when focus comes back to the grid. A grid that never takes focus does not size its proportional vertical thumb early. All three should resolve themselves so the grid looks and behaves consistently.

Today HandleKillFocus ends by passing the message to TBaseGrid and repainting a merged current cell. A cell control button that was mouse-pressed at that moment probably never sees its button-up, so it stays down. I release it there with ReleaseCellControlButton, the helper that lifts a pressed cell control. In HandleSetFocus, focus coming back from a rich-text editor currently falls through to the normal AlwaysEdit path while FInplaceRichEdit is still visible. I hide the inplace edit first when FInplaceRichEdit exists and is visible, so the rich edit closes before any normal editor might open. I put this after the checkbox early return, so a check box cell skips it, which seems fine because a check box has no editor. The new include is probably for the rich edit type.

For painting, a proportional vertical thumb otherwise gets sized in paths a focused grid goes through. A grid with TabStop false may never go through them. So on the first paint only, when FPaintCount is 0 and TabStop is false, I call UpdateVertScrollProportional, just before the counter is incremented. Doing it on every paint would be wasteful. Tests should check three things: a pressed button comes up after focus loss, a visible rich editor is hidden when focus returns, and a non-tab-stop grid has a correctly sized thumb after its first paint.